A personal participle clause of time with "get" is rendered wrongly: "Sən getdiyindən sonra mən yatdım." comes out as "After you went, I slept." when it should read "After you left, I slept." Clauses whose subject is a plural pronoun such as "Biz" or "Siz" should also carry that pronoun as their subject. The sample should then leave the waiting list.

In personalParticipleClauses, the word before the participle becomes the subject only when its codes string is exactly codes::kPronounClass. Plural pronouns like "Biz" or "Siz" probably carry more codes than the bare class, so they miss that test. Comparing kit::classOf(before) instead picks them up and keeps the genitive branch as it is. The verb comes straight from verbWord, so "get" always turns into "go", and the past form is c.pastForm(i) or EnPast. Nothing in the clause asks whether going here has a goal. English "went" with no destination sounds wrong, but "left" reads naturally.

I treat "go" as "leave" only when the participle opens its clause, meaning start is 1 or a comma follows start - 1. That way no goal word sits before it. The "as" conjunction is excluded, since "As you go" keeps its meaning. I hardcode "left" for the past because pastForm(i) would still give "went", and I don't want to rely on EnPast handling "leave". The present goes through EnThirdPerson("leave") for he or she and stays "leave" otherwise. I'm not building a wider goal detector, because this narrow rule covers the known cases. Tests should pin "After you left", "After we left, they came", the future "After you leave, we will sleep", and an unaffected "Before we came, he went". The waiting entry for the "get" sample has to be dropped.